The server keeps its file-close callbacks in a process-wide registry. It reads tunables from the KS_TUNABLES environment variable whenever an app state is created, and it keeps the temp folder on each state's status. Because of this, tests share hidden global state. They have to set environment variables, patch the temp folder path after creating a state, and call a global registry to clean up. I want one session context, made once and handed to the app state. That context should own the temp folder, the close record and the tunables, so that each test or server session is self-contained and needs no global or environment setup.

Right now the request-failure tests build their state with AppState::create({}, 0), passing an empty temp folder. Afterwards they overwrite s.status.tempDir with withPath(dir.path()). The recording opens get their own storage::TempFolder(dir.path()), built separately, and TearDown calls storage::FileCloseCallbacks::callAll() on the static registry. This gives two sources of truth for the folder in each test. Also, any test that forgets the teardown call leaves close callbacks behind for the next test. The temp budget tests show the same problem with tunables: they have to setenv and unsetenv KS_TUNABLES around create calls to get tuned, malformed and plain states.

The cause is that the temp folder, the close registry and the tunables are global or per-state values when they should belong to one session. I'm introducing a state::ServerContext made through ServerContext::make(folder, tunableSettings). It holds tempDir, a closes record, and the parsed tunables. AppState::create takes a shared_ptr to it, and the status carries it as status.context. Making it a shared_ptr means every copy of the AppState in a session points at the same record and the same folder. The top-level failure handler can also capture it by value.

There is an obvious alternative: keep FileCloseCallbacks static and just add a reset between tests. That still leaves the environment read hidden inside create, though, and it doesn't fix the folder being patched after the fact. Passing the tunable string into make means the environment is read in exactly one place, the server's startup, and tests pass the settings directly. On the server side, makeContext builds the context, replaces its folder with one that carries FileRemovals wired to context->closes, and registers those closes as the exit record. stopOnSignal and orderlyEnd then take the context and call context.closes->callAll().

For this test file, the fixture gets a context member made over storage::TempFolder(dir.path()). It must be declared after dir so that dir.path() exists when the member is initialised. The opens helper passes context->tempDir to openRecordingFile, and every AppState::create call gets the context. The withPath fix-ups go away, because the folder already points at the test directory. TearDown calls context->closes->callAll() in place of the static registry, and the include of storage/FileCloseCallbacks.h is dropped.

The edge cases to watch start with the regions test that adds a second recording, "b.wav". It used to patch the folder only after adding it, and now it relies on the context from the start, which should behave the same or better. The unreadable-opens test never touched the folder, so passing the context there only replaces the empty default. I also need to check that regions created during a test register their closes on the context's record rather than anywhere global. Otherwise TearDown would miss them.

Every other test file that called FileCloseCallbacks or set KS_TUNABLES has to move over too. That includes the temp budget tests, which now pass settings strings to make, and the glide Session, which points its context's tempDir at its directory and closes through it in its destructor. The tests here should still pin down the failure behaviour: a failed playback read is answered and the cursor stays put, a broken analysis open costs only its own recording, and a dispatched request reports exactly one work error. All of this should now run with the folder and the cleanup coming only from the fixture's context.